When an owner-drawn list (LVS_OWNERDRAWFIXED) asks its parent to draw a row with WM_DRAWITEM, the DC it hands over does not carry the list's font. Anything the parent measures or draws in that DC therefore uses some other font than the one the list measures its rows by, and a font set with SetFont has no effect on owner-drawn rows. The sortable list, which is about to draw its own rows, depends on this. The parent should get a DC that holds the list's font, or the default GUI font if the list has none.

Today the list's row painting blanks a surface, makes a DC for it with CreateDCForSurface and fills in the DRAWITEMSTRUCT. From what I can tell, nothing selects a font into that DC, so it is left with whatever the DC starts with. Row heights come from the list's font, so a parent that calls GetTextExtent or DrawText on that DC works from different metrics than the layout. That hurts CQVListCtrl's coming DrawItem most. It takes its margin from the width of a space and draws every cell with DrawText, so its texts would not match the rows.

The fix is to ask the list for its own font with WM_GETFONT right after the DC is made, and select it. If the answer is null, I fall back to the DEFAULT_GUI_FONT stock object, which I take to be the font the rows are measured in when none is set; that still needs a check. I ask through WM_GETFONT rather than reading a stored member, so the DC follows whatever font handling the window already has. One open point: if the font changes, rows repainted after that should pick up the new handle. I should also check that the DC's cleanup does not delete the selected font. It is borrowed from the list or a stock object, so deleting it would be wrong. The header comment that describes owner drawing should also say the DC holds the list's font.

The test sets an owner-drawn list whose parent records GetCurrentObject(hDC, OBJ_FONT) for each ODT_LISTVIEW row during WM_DRAWITEM. With no font set, that must equal GetStockObject(DEFAULT_GUI_FONT). After SetFont with a 14-point Liberation Serif CFont and another grab, it must equal that font's handle. Comparing handles avoids any dependence on how glyphs are rasterised.